The cracked-section torsion split for an inverted T gives erratic results. Depending on where the neutral axis lies, the compression body is treated as one plate, or the split fails. Bodies that fit none of the hand-built corner lists are also treated as one plate. A singular web gets widened by arbitrary amounts. As a result, the torsion constant and the shear centre jump as the neutral axis moves, and most visibly where it first enters the outline. The split should follow one rule for every axis position, so that both values change continuously from the uncracked section into the cracked one.

Today `inverted_t` counts body corners against the flange level `zb(3)` and picks a road from them. A body of at most six corners lying in the flange, or one with no corner in the flange zone, goes to `Step::WholeBody` as a single plate. Every other body goes through `inverted_plate3`, in some cases `inverted_flange_leading`, and then `widened_web` or `web_from_leading_corners`. These steps build corner lists by index (`NN0`, `IZ`, `IZZ`, `DX` extrapolated along an edge) that only fit the bodies they were written for. When a list reaches outside its zone, `in_inverted_flange`/`web_fits` withdraw plate 3 and fall back to one plate. When the potential method is singular, the web is widened by `UEB1` from `UEB/2` up to `2*UEB` in `DELUEB` steps, and the split ends at `FailureB` after that.

That is the cause of the jumps. A body in the flange is plate 1 one moment and a flange plate the next. A body that is the whole outline is split as the uncracked section, but a crack of small depth changes the road entirely. The fixed widening adds stiffness that has nothing to do with the geometry.

I want a single geometric rule. I cut the outline by the neutral axis itself, using each corner's strain ordinate from `KOTR_1` with `VERF.BETA` and keeping `r <= DYNUL`. I do not use the final compression body, because it snaps corners within a millimetre of the axis onto it. With that body, a crack would open by a millimetre at once and bring back the step I am removing. I then clip that body at `zb(3)`: the flange side becomes plate 3 and the web side plate 2. Plate 1 is cleared (`TW1`, `ZN1`). The strain ordinate is linear, so interpolating it along a cut edge is exact. A cleaning pass drops repeated and collinear corners so that a clipped rectangle is recognised as one.

For each part I use the cheapest honest evaluation. An axis-aligned four-corner part goes to `store_rectangle` in closed form. I move it out of the file that holds it privately so both places can share it. A part 2 cm deep or less, or more than 30 times as wide as deep, gets the rectangle of its area and width at its centroid; its constant is small beside the others. Anything else goes to `TORPOT`. Its result is accepted within `TORSION_ACCURACY` or within 3 %, and otherwise the part also falls back to the equivalent rectangle rather than a failure. Only an abort ends the split.

Some edge cases need care. A part with fewer than three corners after cleaning, such as an empty web when the body lies in the flange, is skipped. A degenerate part without area makes `equivalent_rectangle` return false, and nothing is stored for it. `clip` divides only where the two ends lie on opposite sides, so the denominator is nonzero. Parts hold at most 16 corners, and two clips of the eight-corner outline stay well within that. Beyond the file, the `InvertedFlangeLeading`, `InvertedPlate3` and `InvertedWeb` steps leave the enum and the dispatch in `TORWID_2`, and so do `UEB1`, `DELUEB`, `dx_set` and `YYD0`. The whole-outline check in `TORWID_0` probably needs a look so that a crack of no depth still reaches this split.

Tests should cover these cases. A body in the flange gives `TW3` equal to the 0.6 by 0.1 rectangle, with `TW1` and `TW2` zero. A web-only body lands in `TW2`. An axis across the web gives two series rectangles and no potential method (`RAWE.M` zero). An inclined axis gives plate areas that sum to the body area, with each plate's corners on its side of the flange face. Finally, a sweep of the axis into the outline, level and slightly tilted, should show no step in the stiffness or the shear centre larger than the steps around it.